Switching a skinned form between styles with different border widths, such as Marine and Pearl, changes the form's size a little on every switch. A few round trips leave the window visibly larger or smaller than it started, and the showcase window creeps the same way when styles are picked from its menu. A form with the title bar hidden also has a thinner border along the top than on its other edges. Switching styles there and back should give the form exactly its old size, with or without a title bar. Every edge of a form without a title bar should be as wide as the border.

Today `SetFormBorderWidth` stores the new width, re-lays out the panel and calls `SetPanelHeight(Height())`. That takes the panel's height at its new place inside the frame and adds `borderWidth_ + borderWidth_ / 2` (plus the native frame while designing) to get the form's height. The panel's place, though, comes from `PanelRect`, which leaves one border (plus the edge inset) below it and either the title bar or a border above it. That is not the one and a half borders the height rule reserves. So the height read back is not what the rule took off. Each change of width moves the form by that mismatch, and the moves do not cancel on the way back. The existing comment about re-applying the same width already hints at this drift.

My fix is to measure the panel's height through the rule itself, before the width changes. I compute `form_->Height()` minus the rule's amount at the old width, then switch the width and add the rule's amount at the new width. Across a round trip the two amounts cancel, and that holds whether or not the title bar shows, because the panel's place no longer matters. I will pull the rule into a small helper so that `SetPanelHeight` and `SetFormBorderWidth` cannot disagree on it. I considered making `PanelRect` reserve one and a half borders instead, but that would move the panel, change the painted frame and break the sizing zones. Keeping the rule and its inverse in one place is smaller. A form that is not yet attached only stores the width, and the same width again still just repaints.

The top edge has its own cause. The border there is drawn as a pen line of the border's width along row 0. A wide pen is probably centred on that row, so part of it falls outside the client area and less than a full border shows. I will make the top a filled strip, like the other three, returned from `BorderStrips` and `w` by `bw` in size. A shown title bar covers that strip anyway.

Tests need to pin this down. First, five Pearl/Marine round trips on a skinned form, with the title bar on and off, must leave `BoundsRect` unchanged. The same check goes on the showcase menu. Second, on a Pearl form (width 3) with no title bar, each of the three rows or columns on every edge must be the border colour, and the row just inside the top must be the panel colour. Third, the existing "skinned before it shows" expectation changes. Going from width 1 to 3 now adds 3 + 1 below the panel where the rule had 1 + 0, so the height becomes 303 instead of 301.